When a single prefetching iterator is alone on the shared buffer pool, it may take every buffer. That helps with small objects, because otherwise half the configured loads sit idle. With large objects, though, each buffer's touched pages stay resident, so one iterator can pin far more memory than the prefetch budget intends. A lone iterator should go beyond its fair share only while the bytes its objects fill stay within the prefetch budget. Large objects, or objects of unknown size, should keep it at the fair share. The behaviour with several iterators should not change.

Today `cap()` in the pool share gives an iterator `n / (u + 1)` buffers when more than one user is registered, and the whole count `n` otherwise. So a lone iterator can end up holding every buffer. The header comment justifies this: a loader running one iterator at a time would otherwise leave half the loads idle. That argument ignores memory. Once a buffer has been filled, its touched pages stay resident. With large objects, "all of the pool" therefore means roughly buffer count times object size sitting in memory, which is well past what the prefetch settings are meant to allow.

I don't want to simply drop the lone-iterator bonus, because small objects really do benefit from it. What I want is to size the bonus in bytes. I'll add a budget to `PoolUsers`, where 0 means no limit, and a running mean of recent object sizes shared by all iterators on the pool. `cap()` will always start from the fair share `n / (u + 1)`, treating `u` as at least 1. When `u <= 1`, it takes the larger of that and the lone cap. The lone cap is `n` when there is no budget, `min(n, budget / mean)` once a mean is known, and 0 while sizes are unknown. That last case means the iterator falls back to the fair share until it learns something. The final floor of 1 stays as it is. A per-object check won't work here, because the cap is consulted before an object is loaded. That is why I use a mean.

`note_size` clamps each sample to the allocator's buffer size, since an object occupies one buffer. It then updates the mean by an eighth of the difference, or seeds it with the sample when the mean is zero. It ignores non-positive sizes and pools without users. Two iterators can race on the load and store. I accept that: a lost update only delays the mean by one object, and I'll say so in a comment, so there's no need to take a lock here.

Other places have to change with it. `next_prefetched` should note each handed-out object's size. The Python list iterator can seed the mean before anything loads: when it isn't reading an archive and no size is known yet, it can average the clamped host-provided sizes over its first entries. Pool setup has to fill in `budget` from the configured prefetch buffer size. Whether that is the right quantity for the budget probably deserves a second look. The header comment also needs to be rewritten, and `<algorithm>` has to be included for `std::min` and `std::max`.

Tests should pin down the following for a lone iterator. With unknown sizes it gets `n / 2`. With small known sizes its cap grows up to `n`. With large sizes it stays at the fair share. With a zero budget it still gets `n`. When a second iterator registers, both caps drop to `n / 3`. Tests should also check that samples larger than the buffer size are clamped, and that the mean converges over repeated notes.